Every test, benchmark and fixture that drives the HID link wires up process-wide state by hand. It sets the host, the clock and resources, resets and attaches HidLink, and then undoes each of those in reverse. It is easy to get the order wrong or skip a step, and that leaks state between runs. We want one scoped owner that sets all of this up and tears it down. The clock should also live outside the UI layer.

In BM_Discovery today I build a VirtualClock from ui, then call ui::SetHost, HidLink::ResetForTests and HidLink::Attach with the Linux platform. After the loop I call CloseAll, Attach(nullptr), ResetForTests again and SetHost(nullptr). BM_Exchange gets the same treatment through BenchRig, which does its own copy of that dance in its constructor and destructor. TestKit and the batch fixture repeat it again. Each caller keeps its own copy of the order, and an early return between setup and teardown would leave the globals pointing at dead stack objects. Here the early return for a failed sysfs write happens before any setup, so it is fine, but that is luck.

I am replacing the manual steps with a program::Session built from host, platform and clock. It acts as an RAII guard, so teardown happens when it goes out of scope. Session has to be declared after host, platform and clock so it is destroyed before them. The clock type moves to clk::VirtualClock under clock/clock.h, and the include changes with it. One thing I still need to check is that the HidLink::OutputLength and InputLength reads and the host.Boxes() check still run while the session is alive. They do, because all of it sits in the same scope. A test should show that discovery still reports 65/65 with no boxes, and that nothing global survives between benchmarks.